A long market forecast, with a large horizon over many lanes, cannot be interrupted. `predict_market` and the market explorer view that serializes its rows run to completion even after the user asks to cancel. Both loops should respond to an interrupt promptly so that long forecasts stay cancellable.

Right now `predict_market` reserves horizon × lanes rows and then walks every step from 1 to horizon, computing the stamp, the weekday slot and the calendar span for each step, with no chance to stop. `market_explorer` then loops over the returned rows to build JSON, again without a check. The project has a cooperative interrupt facility in base/interrupt.h, so I will use its `InterruptBudget` instead of polling a flag by hand. Inside the horizon loop I spend a cost proportional to the work of one step, 16 * lanes + 16, so that wide models reach the check sooner. In the explorer I spend a flat 64 per serialized row.

Edge cases: a horizon of zero never enters the loop and spends nothing, which is fine. Spending at the top of each step means an interrupt aborts before a partial step is appended. How an abort propagates, whether by exception or otherwise, still needs a check against the interrupt header, so that callers of `predict_market` handle it. A test should raise an interrupt during a large-horizon forecast and assert that it stops early, and should confirm that results are unchanged when no interrupt is raised.